The `import` command, like the other CLI commands, passes `--root` to the store as a raw narrow string. On platforms where a narrow string is not read as UTF-8, a data root whose folder name is Japanese or otherwise non-ASCII is misread. Such a root should work the same as an ASCII one.

Right now the import handler builds `Store`, the `TIniGT` settings file via `SettingsFileOf`, and `OpenJVLink` straight from `args->root`, which is a `std::string`. Each of those calls turns the string into a path through the native narrow encoding. The command line hands us UTF-8, so a non-ASCII folder name is probably misread wherever that encoding is not UTF-8. That likely means a Windows code page.

I convert the root once with `Utf8Path` into a local `fs::path root` and pass that path to all three calls. Converting at each call site would just repeat the conversion and could drift. The same fix has to go into results, sample, report, odds, meetings and day, so every command treats `--root` the same way. A test should run import against a root with Japanese characters and check that the store, the settings file and the feed all resolve inside that folder.